Every column is stored in a span tree whose element and weight are fixed to the plain slab and its position/accumulator weight, whatever the cursor type. That blocks columns that need a different summary per slab: the planned mark index, where finding the marks in force at a row should take one tree descent and one slab read, cannot keep its own per-slab data in the tree. The cursor type should decide the tree's element and weight, while existing columns keep their current behaviour and performance, including the accumulator that `splice` returns.

Today `ColumnData<C>` names its tree as `SpanTree<slab::Slab, slab::SlabWeight>` no matter what `C` is, and the column iterator repeats that choice in a namespace-level `Tree` alias, in its `SubCursor` and in its `SpanTreeIter`. The cursor already fixes the encoding, the value type and the slab budget, but not what the tree sums over its slabs. A mark index wants to answer "which marks are open at row r" by going down the tree once and reading one slab. That works only if each node carries a summary made for marks, not just a count of items and an `Acc`. So the tree's element and weight have to follow from `C`.

I plan to put that choice in its own header, giving `Tree<C>`, `Element<C>` and `Weight<C>` per cursor, plus a way to turn a batch of slabs into elements. `ColumnData` then uses `column_tree::Tree<C>` as `Tree`. The other way would be to make the tree a second template parameter of `ColumnData`. I don't want that. Every user of `ColumnData<C>` and `ColumnDataIter<C>` would have to spell the pair, and a column built with the wrong pair would compile. Tying the choice to the cursor keeps one type name for each column and keeps the existing cursors on the same tree as before, assuming the default mapping still gives `Slab` with `SlabWeight`. That assumption needs a check against the benchmark's plain `UintCursor` column.

Every place that hands raw slabs to the tree has to wrap them first. That covers `init_empty`, `from_loaded`, both splices in `splice` (the main one and the trim of the slab after an overflowing deletion), and the refill that inserts an empty element when the tree runs dry. Slabs that come back out of the tree are used as slabs, for example `*found.element` passed to `splice::splice<C>` and `*next`, so `Element<C>` probably has to derive from `Slab` or convert to it. In the iterator, `next_slab_run` and `jump_towards` change their pointers from `const slab::Slab*` to `const Element*`. `last_below` needs `typename Tree::Node` now that `Tree` depends on `C`.

The one real change in meaning is the accumulator. `splice` returns `found.weight.acc` plus the accumulator of the re-encoded slab. A weight made for marks may keep no `Acc` at all. So I read `before` only when `Weight<C>` satisfies `slab::tree::BoundedWeight`, and otherwise start from 0, then add `r.acc` as today. The doc comment on `splice` should say that the result is 0 where the weight keeps no `Acc`. The header comment should say that the cursor also fixes the tree's weight. Lookup by position through `ByPos` and `found.weight.pos` must still work for every weight, so every weight needs a position even when it has no accumulator.

Edge cases to keep: the tree is never empty, so the empty column and the column emptied by a deletion both still hold one element with no bytes. The overflow loop must still remove whole slabs and trim the next one through the wrapped splice. `SmallVec` gains `insert`, `erase` and `pop_back`, which the new tree code probably uses for node elements. They need their own checks: insert at the front and at the end, erase the last element, and `pop_back` in both the inline and the spilled state.

Tests should pin down that existing columns return the same `Acc` from `splice` and iterate the same as before. Another test should show that a column whose weight has no accumulator can be built, spliced and iterated, and that its `splice` returns 0. A test emptying a column by deletion should leave `len()` at 0 and one element in the tree. A benchmark should time building a mark index of 10^4 to 10^6 rows against splicing nulls into a plain unsigned column. It should also check that a query for the marks at a row grows only with the tree's depth.